A PNG offered on the clipboard whose header declares enormous sides, such as 2147483647 by 2147483647 at 1 bit of grey a pixel, should be treated as over the size limit, just as an 8K RGB header followed by garbage already is. When the number of bytes needed to hold every pixel no longer fits in 64 bits, the size check must not let the offer through. A regression test should pin this down.

The test helper pngStart currently writes an IHDR with caller-chosen width and height, taken as int and cast to quint32, but always declares 8 bits a channel and RGB. That is enough for the existing "8K PNG header, then garbage" row, but it cannot describe a picture whose file looks cheap while its decoded size is absurd. For that I need a 1-bit greyscale header. I am giving pngStart unsigned 32-bit sides, so 0x7fffffff goes in without casts, plus depth and colour type parameters. Defaulting them to 8 and 2 leaves every existing call unchanged, which is better than adding a second helper that would repeat the signature and the chunk writing.

The case I want to cover is sides of 0x7fffffff each. Width times height is then near 2^62, and multiplied by the bytes a decoded pixel takes it probably wraps past 64 bits, so a check that just multiplies could land on a small number and accept the image. The code that applies the limit to the clipboard data still needs a look to confirm it guards that multiplication against overflow and treats overflow as over the limit; if not, it has to change alongside this test.

The new row reuses the 8K row's PNG payload, limit string "2000000000 4194304 0", View::KeepsPattern and the two false flags, with 2500 in the same column, and expects 200 in the last column rather than 127 + 200. It should pin down that this header is refused like the 8K one, not decoded or allocated for.